When a split clip's samples run out before its index says they should, the recovered file today either carries a full index that points past its end, or has zeros padded in. The clip should instead end where its own bytes end, with an index that lists only the samples it still holds. The fuzz target should also exercise this index cutting on arbitrary bytes so malformed input cannot crash it.

The fuzz target already feeds the raw bytes to the ISO sample-table walk, to AacFrameStarts, and to the lost-index rebuild. I am adding a new step: it treats everything after the first byte as a `moov` and cuts it at an offset derived from that first byte, `data[0] * size / 16`. That way the cut point falls anywhere from zero to well past the end of the data, which covers clips cut before their first sample, mid-sample, and not at all. Reusing the first byte this way matches how the split-movie case already picks its split point.

The invariant I can check cheaply is size. Cutting drops table entries, so the result should never grow, except perhaps for box headers that have to be rewritten, for example a size widened to a large-size header. I give it 64 bytes of slack and abort past that. Below that, the check only catches a parse that loops or keeps appending. The target needs `size > 1` to have both a cut byte and some `moov` bytes. The header comment gains the new step, and the new IndexCut header is included.